The signal-level bars pace their own repaints, but the alarm and status lamps repaint on every status frame. At the line's full rate this wastes CPU and lets the lamps and bars update out of step. The bars and lamps should repaint together, at a shared bounded rate.

Today SignalIndication keeps its own single-shot QTimer, pace_, with a 16 ms interval, and a barsBehind_ flag. showLevels() stores the new levels in every LevelBar. It then either repaints at once, if the timer is idle, or marks the bars as behind so the timeout repaints them. AlarmStatus has no such pacing. Lamp::setLit() calls update() straight away on each change. So the pacing lives inside one widget, and the lamps cannot share it.

I want one pacer that the main window owns, and a batch object that collects the widgets and rectangles to repaint. SignalIndication keeps only the data: setLevels() stores the levels, and repaintBars(RepaintBatch&) adds each bar's changed rows to the batch. The timer, the flag and the chrono constant all leave this class. Lamps get the same split: setLit() only stores the state, and repaintLamp() compares it with the state last shown and adds the lamp to the batch. MainWindow::receive() then tells the pacer that something changed whenever lamps or levels arrive. The scan-point handling stops being an else branch. Tests should check three things: a first change repaints at once, a burst of changes coalesces into one paced repaint, and bars or lamps that did not move are left out of the batch.